With Auto Save on, the decode file is only written when the periodic save timer fires. Anything decoded since that last save is lost if the user stops a live run and quits right away, or closes the window first, because the timer never gets another chance. Every way a run ends should trigger one save, after the decoder has finished the run's stream. That includes a watched run that starts waiting for the watchdog. A restart that keeps the run should save nothing. The "Run ended: …" texts are also too long for their label and should be shorter.

Today the controller's auto-save callback is driven by its timer, and `AutoSaveRunsOnItsTimerWhateverTheLink` is the test for that. As far as I can tell, nothing asks for a save when a run ends. A user who presses Stop and then Quit, or whose receiver drops while the window is closed, can therefore lose the tail of the run's decodes. The callback is given to `SdrController` at construction, next to `quietPeriods()`. That means I can test the save-on-end path with the periodic save kept out of the way, so only the saves I'm adding can be counted.

The save has to come after the decoder has drained the run's stream, or it would write a file missing the last frames. In the test I'll record how many `stop_demod_tasks` calls the probe has logged at the moment the callback fires, and require at least one. Ordering like this only works if the request lives at the single point where a run actually ends and releases its decoder. Adding it to each button handler (Stop, Disconnect, Connect SDRPlay) would miss the lost-link path and any end that happens with no window open. So I'll put it where the run's end is handled, once per end.

The edge cases come from the run's phases. Losing the receiver with the watchdog off ends the run, so it saves. Losing it with the watchdog on only moves the run to `LinkLost`, and the run still holds its decoder, so nothing is saved yet. The restart steps that follow keep the run, so they save nothing between ticks either. When that restart fails (the status shows "Error: ") and the run settles into `Waiting`, the stream is over and a save is due. A network run replaced by Connect SDRPlay is also an end. So is an SDRplay run stopped with Stop.

After a run has ended or is waiting, the test's final `stopPressed` must not save a second time, because there is nothing new to write. This is the double-save case I want excluded.

The shorter end texts are a separate, smaller piece. The window now shows why a run ended or waits together with its time, and the label test checks every reason in the Idle, Waiting and LinkLost phases on a day other than today. The long phrasings don't fit in that label. The new wording is "Run ended: link lost (", "Run ended: restart failed (" and "Run ended: SDRplay: No device (". The existing assertions in this file follow that wording, and the end-to-end rows need updating the same way. In those rows, a failed watchdog restart now leaves the run waiting with Stop enabled, and that row expects "Restart failed". The `SdrRun` state tests need a `waiting()` helper for the same reason.

The new test runs a table of cases: Stop, Disconnect, lost link with the watchdog off, a watched restart that ends up waiting, SDRplay Stop, and an SDRplay takeover. Each case builds a fresh controller whose callback writes to that round's counters, and the controller is reset before the next round so a stale callback can't touch them. For each case the test checks that exactly one save happens, that it comes after the decoder has finished, that there is no save during `LinkLost` or between restart steps, and that no second save comes from a later Stop.